A live update fetches every list, description and firmware file one after another over a single connection, and it forces each stored file to disk on its own. With many device types and files, this makes the update slow. The run should keep several requests under way at once and write files to disk in groups. Its log, status label, error text and the files it stores must stay exactly what a one-at-a-time run produces. Users should be able to set how many requests run at once through `TANDEL_LIVEUPDATE_PARALLEL`, including setting it to 1.

Today the run works through the device-type lines in order. For each type it asks for the list, then the description, then each missing firmware file. Each body is a blocking get through the HTTP source. Each stored file goes through `WriteFileWhole`, which creates a `.tandel-<pid>-<n>.part` temporary, writes it, calls fsync, closes it and renames it over the final name. So a run costs one round trip plus one fsync per file, and on a long catalogue those costs add up.

Simply letting requests finish in any order and storing them as they arrive would change what the user sees: the log lines, the point where a 404 stops the run, and which files exist afterwards. My approach is to start requests ahead of their turn, up to a limit, and consume the results strictly in list order. Each result is either taken or dropped when its turn comes. Stored files are written to temporaries and then flushed and renamed together in a batch. A batch closes when it reaches a file count or when its oldest file has waited long enough, and the log lines wait with it so the log never claims a file the disk does not have yet. The write helpers move into their own batch unit, and that unit exposes `afterFlushForTest` as a seam for crash testing. The HTTP source interface also has to change from a blocking get to start, wait, take and drop, and the fuzz harness's fake server must follow it.

The tests need a limit they can pass. `RunLiveUpdate` gets a limits argument, and the fixture defaults it to the maximum. Existing tests that assert request order, a single kept-alive connection, or the point where a run stops set `transfers = 1`, since those assertions only hold for one-at-a-time runs.

The core new test runs the same prepared store twice, once with 1 transfer and once with the maximum, and compares the whole outcome: log, error text, label, and every file with its bytes. The catalogue has to exercise the awkward paths. It includes a file already in the store, one in the base directory, one present only in different letter case, bodies one byte short and one byte long, a refused name, names listed twice, and a first firmware response delayed by a sleep so that later requests overtake it. I check that exactly three requests overtook it, which proves fetching ahead really happened. The variants cover a target that is a directory (the "Is a directory" error) and a 404 in the middle of fb. In the 404 case fb/6.bin exists, fb/8.bin and fc's description do not, and the last log line is "7.bin : POBIERAM". Every run must also report status codes as whole connection cycles.

Further cases need their own tests. A cookie set by the list response must go on every request started after that response. When fetching ahead, the description is requested together with the list, so it legitimately goes without the cookie. A child process that exits right after the flush and before the renames must leave only whole temporaries, the description plus five full bodies, and a following run must complete. A server that closes every second connection must give the same outcome as a one-at-a-time run, with 29 files. Finally, the environment variable must be parsed: "1" and "3" are taken as given, "20" and "zero" fall back to the maximum, and unsetting it restores the maximum. With it set to 1, the run uses one connection and sends its requests in list order.